When tie marks are completed, the first row found as "lacking its own depth" should be exactly a row whose corrected cell holds the no-value marker text while the master cell holds a real depth. Today that search works through numeric parsing and may pick the wrong rows.

In CompleteTieMarks, lacksOwnDepth runs both cells through model::FastVal and compares the results with kNoValue. A row qualifies when the master row parses to something other than kNoValue and the corrected row parses to kNoValue. Whether that picks the right rows depends on how FastVal turns the "9999" text into kNoValue, and on what it returns for blank or non-numeric cells. So the test is only as exact as that mapping, and it parses every row the while loop scans. The model stores the no-value marker in these cells as the literal text "9999".

I plan to compare the text itself: m.gCorrRow(1, r) == "9999" and master.gMasterRow(1, r) != "9999". This states the intent directly and drops the parse. I'll note in a comment that both cells hold the marker as text. An edge case shifts. A blank corrected cell no longer counts as missing, and a blank master cell now counts as having a depth. That may need a look. Tests should pin down that a row with "9999" in the corrected cell and a real master depth is found first. They should also check that rows where both cells hold "9999" are skipped, and that the function returns early when no row qualifies.